The benchmark's ServiceProcess and the ferrowyn test helpers each keep their own copy of "find a port nothing listens on", written in different styles: raw sockets in one, a Boost acceptor in the other. These should use one shared helper, so that a fix or behaviour change happens in one place and both tools behave the same.

In this file, FreePort opens an AF_INET stream socket, binds it to Loopback(0), reads back the assigned port with getsockname, closes the socket and returns the port. It throws std::runtime_error("no free port") if opening, binding or getsockname fails. ServiceProcess uses it to initialise port_. The test helper elsewhere does the same job through a Boost asio acceptor on 127.0.0.1. I want one implementation in tools/common/free_port.h, reached as tools::FreePort, and both callers switched to it. That means including the header here, deleting the local function, and replacing the test file's inline copy with a using-declaration. While I am in that file, Page::Params has a similar duplicate that JsonObject can replace.

Loopback stays, because Listens and the rest of the file still use it. The shared helper should probably keep loopback binding and fail loudly when the OS gives no port, rather than returning zero. Either way, the port can still be taken by someone else between closing the socket and the service binding to it, as before. I still need to check that the helper compiles in the bench build without pulling in Boost. A small test should confirm that the helper returns a nonzero port that can be bound right away.